The LumoView module's texts always appear in their source language, even when the host workstation runs in another locale. The host is being translated, so the module's labels should follow the host's language too. Otherwise one window shows a mix of two languages.

Right now the LumoViewPlugin constructor registers the LogMessageType metatype and then finds the main window. Nothing in it loads a translation for the module's own strings. The host now installs Qt's catalogue and its own before loading anything, and it sets the default QLocale from --lang. The module only has to follow the default QLocale when it is constructed. I'll load a "lumoview" catalogue from ":/i18n" with the "_" prefix and install it only if loading succeeds. A missing language then falls back quietly to the source texts. Parenting the QTranslator to the plugin object ties its lifetime to the facade. Qt probably drops a deleted translator from the application's list, but I still want to confirm that before relying on it.

The catalogue lives in a resource inside the static core library, so the module's init function needs a Q_INIT_RESOURCE for it. The build still has to produce the .qm files, which I need to check. A test should run the host with --lang set to a shipped language and check that a module label is translated. It should also check that an unknown language leaves the source text in place.